The CLI's plain output for a value like 0.1 in base 16 does not always read back as the same stored 80-bit value. Users want an option, `-r`/`--round-trip`, that prints instead the shortest output-base numeral that reads back exactly. It must combine with the other flags.

Today parseCommandLine accepts -f, -t, -s and -h, plus the long forms --from, --to, --scientific, --explain, --json and --help. CliOptions has no way to ask for text that reads back. So I add a `roundTrip` boolean to CliOptions, defaulting to false. It gets the short letter `r` in kShortOptions and a `round-trip` long entry with no_argument. The new case in the switch only sets the flag. That way it can be bundled, as in "-rst 2", and it can sit before or after numerals, as in "1 --round". It also stays independent of --json and --explain, which will report the round-trip text anyway.

The test in this file should pin several things down. With no options, `roundTrip` is false. Each of -r, --round-trip, the abbreviations --r and --round, and the bundled -rst 2 should run conversions with the flag set. The bundled form should also keep scientific at 1 and outputBase at 2. Combining -r with --json should leave report as kReportJson. "--round-trip=1" should be a usage error, because the option takes no argument. The help text and the fuzz check also change to match.